An HTTP URL whose host has an unbalanced or stray bracket, such as "http://[::1/", is accepted as valid today, because the host comes back as "[::1". Such URLs should be rejected up front. Only a complete bracketed address like "[::1]" should be allowed to contain brackets.

Today parseHttpUrl runs WinHttpCrackUrl and checks three things: the scheme is HTTP or HTTPS, a host is present, and the host is no longer than maxHostLength. WinHttpCrackUrl does not validate brackets, so a host like "[::1" passes and the bad address only fails later when a connection is attempted, or it reaches the connection as something odd. I want the parser to refuse it so callers get a clean false.

After the length check I build the host string and look for '[' and ']'. If neither is present, nothing changes. If either is present, the host is accepted only when '[' is the first character, ']' is the last, and the first bracket found after position 0 is that closing one. This rejects "[::1", "::1]", "a[b]", and hosts with extra brackets inside. I am not attempting to parse the IPv6 text itself, since connecting will sort that out.

Tests should check that "[::1]" is accepted and that a lone '[', a lone ']', brackets in the middle of the host, and nested brackets are all rejected.